The sources follow several layouts at once. This message-box file and the menu header indent by two spaces, with `public:` and `private:` pushed in by one space. Other files put every function's opening brace on its own line. Some lines run far past any sensible width, and short `if` bodies sit on the same line as the condition. The whole codebase should follow one layout: four-space indentation, access specifiers flush with the class, opening braces on the declaring line, long expressions wrapped, and single-statement bodies on their own line. Nothing the program does should change. Diffs and reviews are harder to read while the layouts are mixed.

The message-box code works and I don't intend to touch its logic. `choicesOf` maps the `MB_TYPEMASK` bits to labelled buttons. `escapeAnswer` picks `IDCANCEL`, or the only button's id, or 0. `Icon` and `Text` draw the badge and the raw message. `Box` lays everything out, and `run` loops on `Fl::wait()` until an answer arrives. The problem is how the file looks. It uses two-space indentation with half-indented access specifiers. Other files use four spaces but put braces on their own lines, as in `editingEntity`, `fileExists`, `levelSavePath` and `folderOf`. Anyone editing across the editor, the SmartWin-style menu header and the save code has to switch layouts constantly.

The fix I prefer is to settle one layout and apply it mechanically to every affected file, rather than re-indent by hand. A tool-driven pass is repeatable, and later edits can be checked against it. In this file the result is four-space indentation, and `public:`/`private:` at the class's own column. Single-statement `if` and `for` bodies such as `if (withIcon) new Icon(...)` and `if (box->escape_) box->answer_ = ...` move to the next line. The loop in `escapeAnswer` keeps its braceless body, so the layout rule only breaks lines and never adds braces.

Long lines get wrapped. The ternary that picks `Fl_Return_Button` or `Fl_Button` breaks at the condition and the two arms. The button `callback` call puts its lambda and its `reinterpret_cast` user-data argument on separate lines. The `Text` constructor's initialiser list moves to its own line, and so does the second `position` argument in `centreModal`. In `Icon::draw`, the error and warning cases hold several statements, so each statement gets its own line. The one-statement question case stays on a single line. Very short members, like `handle()` in the menu header, stay one-liners. In the other files the main change is joining braces onto the signature line, for example `MainWinClass::MainWinClass() : WidgetFactory(nullptr), ...` becomes one line. Stray blank lines between includes go too.

I need to be careful that the pass stays purely about whitespace and line breaks. I have to confirm it does not reorder includes, reflow comments such as "What Escape and the close box answer..." or the FIFO note in `fileExists`, or change the `struct stat info {}` spelling. The lambdas passed to FLTK must be unchanged token for token. The casts through `intptr_t` in the button callback are easy to disturb if the wrapping is done by hand. The `switch` in `choicesOf` keeps each case on one line, because each is a single return.

Every file that mixes layouts has to go through the same pass. That includes the rest of the editor window code, the menu widget and the save helpers, and probably others I still need to check. Whatever rule set drives the formatter should live in the repository so future changes follow it.

For testing, the build must still compile cleanly on each platform it targets. The program's behaviour should be unchanged: the message box keeps the same button sets and the Return default on the first button. Escape and the close box should still give `IDCANCEL`, the single button's id, or keep the box open, exactly as before. A useful check is to run the formatter a second time and confirm it changes nothing. I also want to compare the token stream with all whitespace stripped, to show no code changed.